Pressing the mouse on a card in the hand list, the field or a pile viewer starts a drag at once. A plain click therefore runs through the drag loop instead of acting as a click. A click should only select or show the card, and a drag should begin only once the pointer actually moves with the button held.

Today the press handlers call RunCardDrag directly. HandList runs the drag in mousePressEvent, and when the drag returns false it calls mouseReleaseEvent itself, because the drag's own loop swallows the real release. FieldView::LeftPress begins a field drag and runs it straight away with a scaled grab offset. PileViewer's event filter does the same on a press over a line. So every press enters a modal drag. I want a small shared helper in the card-drag header. A press records the point and arms the helper. A later move with the left button held starts the drag only once its Manhattan distance from that point reaches QApplication::startDragDistance(), and it fires only once. A release disarms it and reports whether it was still armed, meaning no drag happened. Putting this in one place keeps the three widgets from each reimplementing the threshold check.

Each widget then needs a move handler that starts the drag, and a release that disarms. FieldView also needs a new release handler. There a release that never moved should still drop the card where it lies through DropOnField, so it comes to the top and is selected. The handler should then call OnDone. HandList calls OnDone after a drag that reports success.

A test should send a synthetic press and release with no move on the hand and on the field. It should then check that the card is shown, and that for the field the drag source is still DragFromField.